When several pedal units are connected and I update the firmware of the one whose page I'm looking at, the unit restarts and comes back under a new identity. I then lose my place: its page is not selected again, even though it is the unit I was just working with. After the restart I want the session to select the returning unit's page as soon as that unit has identified itself by its serial. The other units' pages should stay as they were and keep their order.

A firmware update ends with the unit restarting. The session sees the old unit disappear, and later sees a new unit with its own UnitId. Nothing connects the two, so the page selection probably falls to whatever page is left and the returning unit just gets a fresh page at the end. The UnitId cannot be what ties them together, because it changes across the restart. The serial number is the only stable identity. So when the update reaches State::Done, the session should remember the serial it expects to see again, exposed as AwaitedAfterRestart, and select that unit's page once a unit reports that serial.

The awkward part is timing. A new unit shows up before it has sent its state, so the match cannot happen when the unit is added. It has to happen once State(u) carries a SerialNum equal to the awaited one. Before the update nothing should be awaited. After the match the awaited serial has to be cleared, so a later reconnect of the same unit does not steal the selection. I also need to check how the firmware flow hands the selection to the session when the update finishes, since the chosen unit is the one on the selected page.

The test should use three units and update the middle one. It should check that no serial is awaited beforehand and that 0x2B is awaited once the update is Done. It then waits until there are three units and one of them reports serial 0x2B with BuildNum 19. At that point it pins the page order as the untouched first and third units followed by the returning unit. The returning unit's page gets the new number 4, not its old slot. Its page is selected, it is the CurrentDevice, and nothing is awaited any more.